The downloader's user-facing Korean strings are scattered. The app header holds the install notice and the "already running" text. The resume dialog builds its labels from inline literals. The download controller carries its own retry questions. Reviewing or changing wording means hunting through several sources, and any file that only needs a string also pulls in the app class.

I want every displayed text kept in one shared place, with the wording unchanged. While touching these files, the app class and the single-instance code should use the trailing-underscore member style that the dialogs already use.

Right now `CRAZUrezuzorerApp` keeps its state in `m_`-prefixed members: `m_argv`, `m_hooks`, `m_cmdInfo`, `m_exeBaseName`, `m_instanceLock` and `m_activationServer`. Its header also declares two display strings, `kInstallNoticeText` and `kAlreadyRunningText`. The source includes the settings header mainly for `kAppDisplayName`. `AnotherCopyRuns` passes `kAlreadyRunningText` and `kAppDisplayName` to the message-box hook and compares the result against `kIdOk`. Elsewhere, `CResumeDlg` already uses `allFiles_`-style names but hard-codes its Korean labels. `SingleInstanceLock` and `ActivationServer` still use `m_fd` and `m_server`.

My plan is to put the texts in a single texts header and have each user include that instead. The two strings leave the app header. `kIdOk` stays there, because it is a message-box result code rather than display text. The app source then includes the texts header in place of the settings header, since it still needs both `kAlreadyRunningText` and `kAppDisplayName`. I probably have to make sure the texts header brings `kAppDisplayName` along, either by including the settings header or by defining it. The resume dialog drops the settings header too, yet it still uses `kAppDisplayName`, so I need to check that this holds.

The other way I considered was leaving each string next to its caller. That keeps the wording scattered and makes headers like the app header carry text that unrelated files pull in. With one texts header, the download controller no longer needs the app header just to reach a string. The " - " in `MainWindowTitle` becomes a named separator so the title wording lives with the rest.

The member renames are mechanical, but they touch both the header and the source of each class. The lambda in `AnotherCopyRuns` captures `this` and reaches `hooks_.onActivationRequest`, so the renamed member has to be used inside the capture as well. The getters `GetCommandLineInfo` and `GetExeBaseName` keep their names and only return the renamed fields. Any other file that used `kInstallNoticeText` through the app header, such as the installer launch path, now has to include the texts header. I still need to grep for those uses.

Tests should pin down behaviour that must not move. The main window title remains "<base name> - " followed by the display name. A second copy shows exactly the same already-running text and caption, and it requests activation only when the hook returns `kIdOk`. If the message-box hook is missing, `AnotherCopyRuns` returns false. The first copy still starts the activation server and calls `onActivationRequest` when it is signalled. The resume dialog's labels should compare equal to their previous literals.